The owning smart-pointer wrappers for FFmpeg objects only cover packets, frames-adjacent contexts, dictionaries and raw memory, and they sit in a player-specific place. Upcoming work needs to hold filter graphs and reference-counted buffers with automatic cleanup, and code outside the player should be able to use the same wrappers. Without them, callers must free these objects by hand, which risks leaks on early returns.

Right now the header defines deleters plus matching `unique_ptr` aliases for packets, `SwsContext`, `SwrContext`, `AVDictionary`, and plain `av_free` memory. There is nothing for `AVFilterGraph` or `AVBufferRef`, and neither can reuse `AVMemoryDeleter`. A graph owns its filters and links, so only `avfilter_graph_free` tears it down properly. A buffer reference is refcounted, so it has to be released with `av_buffer_unref` rather than freed directly. Both functions take a pointer-to-pointer, so each deleter takes its argument by value and passes its address, the same way `AVDictionaryDeleter` does. I'm adding `AVFilterGraphPtr` and `AVBufferRefPtr` next to the existing aliases and including `libavfilter/avfilter.h` and `libavutil/buffer.h`.

Because of the new include, every user of this header pulls in libavfilter headers, so the build probably has to link libavfilter wherever it is used. That needs a look. The header is also moving to a shared avlib location, so its includers switch to the new path, and any remaining include of the old player path has to be found and updated. A `unique_ptr` never calls its deleter on null, so empty pointers are not a concern. A small test should allocate a graph with `avfilter_graph_alloc` and a buffer with `av_buffer_alloc`, then reset or destroy the wrappers under a leak checker. It should also check that a second reference taken from the same buffer stays valid after one wrapper is released.